The helpers for walking a list or dict whose loop body may run Python code are split across places. The for_each_entry mapping walk lives in the general support header, the list and entry steps are implemented in the support source, and that source keeps its own entries_now snapshot beside the held_items helper that the held header already offers. A maintainer who needs a walk that survives a body changing the container has no single place to look, and has two ways to snapshot a dict. All such walks should live together in the held header, with one way to snapshot a dict, and behave as they do now.

Today the held header holds only held_items and held_iteration. ListStep and EntryStep have their bodies in the support source. The support header carries for_each_entry, which snapshots a mapping with PyMapping_Items and visits each pair while the generic iterator holds it. The support source also defines entries_now, which copies a dict's entries into a vector of owned pairs. bind_arguments uses it to walk kwargs. Its loop calls nb::str and equal, so it can run Python code. entries_now and held_items both serve "take the dict's entries, held, before running code", so one of them is redundant.

I plan to move the declarations into the held header under a comment that says when a held walk is needed. That comment should list the ways Python code can run: text conversion, isinstance through a `__class__` property, comparison, hashing, attribute reads, logging, and an allocation that triggers a finalizer. The header will declare a small range type that holds the container for as long as the walk lasts and returns a step from begin(). A shared end marker tells the step when to stop. ListStep rereads PyList_GET_SIZE at each fetch, so a shrinking list just ends early. EntryStep records the dict's size when it starts and raises RuntimeError with "dictionary changed size during iteration" if the size differs, as Python does. Both keep their logic_error checks on PyList_Check and PyDict_Check, so subclasses are read as plain lists and dicts. for_each_entry moves unchanged, pair-shape type_error included. I prefer moving the code to redesigning it: the behaviour is already right and only its location is scattered.

For bind_arguments I drop entries_now and use held_items(kwargs). This probably gives the same held snapshot, but I should confirm that HeldItems yields pairs that structured bindings can unpack as key and value. The support source must include the held header. The step bodies removed from the support source need a compiled home, probably a source file next to the held header. Any other caller of entries_now, and any file that reached for_each_entry or the step types through the support header, still needs a look so it includes the held header.

Tests should check that keyword binding still matches names and still rejects unknown keywords. They should cover a list walk whose body shrinks the list, which must stop without reading past the end. They should cover a dict walk whose body adds a key, which must raise RuntimeError. They should cover for_each_entry, where mutating the mapping inside a visit must not change the entries visited, and where a false return stops the walk early.